The print options decide whether analysis results exist by reading `AnalysisStatus` on the model store. The report is otherwise moving to take results from a separate analysis-results object. Whether the Results, Method Trail, Diagrams and Influence Line sections can be ticked should come from the same results object the report prints from, so the dialog and the printout agree.

Today the `PrintOptions` constructor takes a `ModelStore` and treats the analysis as done when `model.AnalysisStatus == kAnalysisComplete`. From that flag it makes Results, MethodTrail and Diagrams available, and InfluenceLine as well when `influenceLineKept` is set. `PrintReport`, `ReportPreview`, `PrintOutput`, `PrintTrail` and `PrintDiagramsReport` are getting a `StructureResults` alongside the model. If the options kept reading the model's status flag, they could offer sections that the results object cannot print. So I make the constructor take a `const StructureResults&` and ask it `Complete()`. Input data stays always available. The header has to include `analysis/StructureResults.h`.

I am swapping the parameter rather than adding a second one. The options only ever looked at the status flag and never needed the model itself. Every caller now has to pass a results object instead of a model: the three-argument `PrintReport` overload, the print dialog code, and the tests that build options from `s.model`. The availability test should pin down both cases, incomplete results and complete results. With incomplete results only input data is available. With complete results the result sections are available, and the influence line is available only when it has been kept.